When the simulator is given a replay journal that is broken or is not a session journal, it only says so after it has opened the port and printed its device line. By then a station may already be connecting to a device that is about to exit. A journal that cannot be played should be rejected before anything can connect.

Right now main opens the pseudo terminal or serial device, prints "mv62-sim: device …", flushes stdout, and only then creates the ReplayDevice and calls Load. A load failure therefore logs the error and returns 1 after the device path has gone out. Anything waiting for that line may already have opened the link. The fix is ordering: build the optional ReplayDevice and call Load(options.replayPath, options.baud, error) right after the SIGPIPE setup, before SimPort::OpenPseudoTerminal or OpenSerialDevice. The failure path stays Log plus return 1. I could instead tear the port down on failure, but that still announces a device that never serves, so loading first is cleaner.

Load takes only the path, the baud and an error string, not the port, so moving it earlier needs nothing else. The later block keeps only the informational logging ("replaying …", CommandCount, CutLines), guarded by whether replay is set. A test should run the simulator with a non-journal file and check that it exits with status 1 and that no device line appears on stdout.